The picture-drawing routines reach into the on-screen controls in the middle of rendering. The convergence picture reads its iteration count and accuracy field while drawing, and it refocuses that field when the accuracy does not parse. Drawing should take its settings as plain values, so that rendering can be driven and tested without a live form.

Right now KresliConverg reads SpinKonvergIter from ctx.controls when it starts. It then calls EditPresnostExit, which parses EditPresnost and falls back to the spec default when the text does not parse. That helper also writes the result back into ctx.accuracy and focuses the field on failure. The class colours come from ctx.palette. So a render step does UI reading, UI side effects and session-state mutation all at once. The limit, rectangle and Lyapunov pictures are getting the same treatment, each taking a params struct. So the convergence picture should take a ConvergenceParams with iterations, accuracy and classColours, and drop EditPresnostExit from this file.

The fallback-and-focus behaviour and the ctx.accuracy update still have to happen somewhere. Probably that belongs wherever the params are built from the controls, and I need to check its callers. The R > 0 guard stays as it is. A test should construct ConvergenceParams directly and check that the output depends only on them, with no controls involved.